A form set to appear centred on the screen is first created at some other place and only then moved to the centre, so it can visibly jump or cause an extra window move when shown. It should be created at its centred place and not be moved again when it is already there.

Today CenterOnScreen always calls SetBounds with the centred coordinates, even when the form already sits there, and nothing centres a poScreenCenter form before its window exists. The handle is therefore probably made at the stored left_/top_, and centring afterwards moves a live window. I want CreateWnd to centre the form first when it has no handle yet, Position is poScreenCenter and positioned_ is not set. Then the window is born in the right spot, and I still call the base TWinControl::CreateWnd. The header also needs the CreateWnd override declared.

In CenterOnScreen I skip the call when a handle exists and left/top already match, so a later show does not issue a redundant move. Without a handle I keep calling SetBounds so the stored bounds update. If the size changes after creation, the centre shifts and the move still happens, which is correct. A test should check that a centred form's window is created at the centred coordinates and that showing it causes no further move.